The GUI tests wait on asynchronous conditions with QTest::qWaitFor, and each call carries its own hand-picked timeout (5, 10 or 20 seconds, depending on the file). This is inconsistent and hard to tune. Every such wait should go through one shared test helper with a single, project-wide timeout policy.

Two places in this template manager window fixture wait for the window to become visible. One is the helper that resets and reactivates the controller. The other is AShowAskedForDuringSetUpWaitsForItsEnd. Both call QTest::qWaitFor with a literal 10000. Other suites do the same with 5000 or 20000, so the deadline is duplicated and drifts between files. A slow machine would need every number edited by hand. I'm replacing each call with waitFor and the same predicate, and dropping the explicit timeout so it comes from the shared helper. Another suite includes "support/WaitFor.h" for this. This file probably needs that include too unless it already reaches the helper through a shared header, and I need to check that.

The predicates stay unchanged, and so do the drainEvents call and the assertions after the wait. What shifts is how long the wait lasts. If the helper's default is shorter than 10 seconds, the visibility check could fail on slow runs. So I should confirm that its timeout is at least as generous as the largest literal it replaces, because some replaced calls used 20000. The existing tests already cover the behaviour. The point to confirm is that they still pass when they go through the helper.